The test sources are not laid out consistently with the project's formatter configuration. In this test file the header of the code under test, app/Batch.h, sits alone above the gtest and system includes rather than being grouped with the other project headers. The long INSTANTIATE_TEST_SUITE_P call for the format-row cases also wraps differently from how the formatter now lays it out. Running the formatter over the tree therefore produces noise. The wanted outcome is test files that already match formatter output, with no change in behaviour or test coverage, so that later diffs show only real edits.

Today this test file opens with an include of app/Batch.h, followed by a blank line, then gtest, unistd.h and the standard headers. That is the "main header first" convention. The formatter settings the project now uses evidently sort includes into groups instead: gtest and system headers first, standard headers next, then project headers. So app/Batch.h belongs in the last group, alphabetically ahead of codec/Writers.h and gfx/Exception.h. Leaving it where it is means every formatter run reorders it.

The second difference is in the INSTANTIATE_TEST_SUITE_P for FormatRowTest. It currently breaks after the opening parenthesis and indents the arguments by four spaces. The formatter now keeps Rows and FormatRowTest on the macro line and aligns the Values list and the name lambda under the first argument, which is wider but is its output. I could hand-tune the layout to look nicer, but the point is to match the tool exactly. Any manual choice would just be undone next run. The same reformatting is needed in sibling test files, for GdiPlusTable, IsPictureFileTest, NaturalLessTest, NoBmpTest and FormatConversion. Some of those move toward the open-paren break and some away from it, depending on line width. That confirms the tool is deciding and the content should not be touched.

Nothing semantic may change. Every RowCase keeps its name, type text, type index, source path and expected row. That includes the non-ASCII "保留原格式" strings, which must stay byte-identical; an editor re-encoding the file would break those cases. The lambda that builds test names from info.param.name also stays as is, so the generated test names do not change.

Moving the include changes the order in which headers are seen. app/Batch.h no longer gets compiled first, so the file stops checking that it is self-contained. That is an acceptable trade for this style, though it may be worth checking elsewhere. No new test is needed. The check is that the suite still builds, that the same parameterised cases are listed under the same names, and that a formatter dry run over these files reports no changes.